A run that fails is supposed to leave everything as it was, but it doesn't quite. The web font folder is created before any file is written, so a failed run can leave a new empty folder behind. When output goes to standard output, the text is printed before the files are put in place, so a failing run can still print. An output named through a loop of links makes the check that outputs are distinct throw instead of carrying on. A run killed mid-write leaves its half-finished files, and nothing reports them. Failure should change nothing and print nothing, and leftovers from an interrupted run should be dealt with and reported.

Today `add_fonts` begins by making the web folder itself. It calls `is_directory`, then `create_directory`, and throws a `FileError` if neither works. It does this because the other outputs may be named inside that folder. The trouble is that this happens while the batch is still being filled, long before `files.commit()`. If anything later fails, whether printing or the commit itself, the folder stays behind. That breaks the promise written above `FileBatch` in `run_steps`: "a failure leaves them all as they were."

The fix I want is to make the folder part of the batch. In `run_steps`, before any output is added, I call `files.add_folder(*plan.font->web)`, so the folder comes into being only at commit, and ahead of the files that may sit inside it. `add_fonts` then only adds the pieces. This means `FileBatch` needs an `add_folder` that creates the folder at commit and undoes that on failure. That work is in the batch code and still needs a look there. I considered keeping the eager creation and removing the folder on failure, but every early return in `run_steps` would need to know about it. The batch already owns undoing, so it should own this too.

With the folder no longer made up front, the scan for earlier `.woff2` pieces can run on a folder that does not exist yet. The current range-for over `directory_iterator(folder, error)` only guards the construction. Its `operator++` can still throw. I will switch to an explicit loop that calls `increment(error)` and stops on `!error`. A missing folder then just counts zero earlier pieces. Any error partway through ends the count quietly, which is fine for a warning.

In `check_apart`, the `resolved` lambda calls `weakly_canonical(absolute(path))` in the throwing forms. A path through a loop of links makes it throw a filesystem exception before anything useful happens. I will use the `error_code` overloads. I take `absolute(...).lexically_normal()` first and return that whenever `weakly_canonical` fails, so such a path is compared as written. Writing to it will fail later with a proper error. The batch code uses the same idea in its own `resolved`.

Two more things change in `run_steps`. First, printing to stdout moves after `files.commit()`, so a run that fails while committing prints nothing. The exit code is still `exit_failure` if the print itself fails. Second, before committing I call `files.recover()` and pass its result to a new `say_recovered`. The batch now names its temporary and old files with run marks that a later run can recognise, so it can restore targets and remove temporaries left by a killed run. `say_recovered` warns in either of two cases: something was restored, in which case it also mentions how many temporaries were removed, or only temporaries were removed. It names at most five paths and then adds "等 N 个文件" for the total. Which leftovers count as safe to touch, for example that their process is no longer running, is decided in `recover`, not here.

Tests should pin down several things. A failing run with a web folder planned leaves no folder behind. A failing run that writes to stdout prints nothing. Two outputs through a link loop produce an ordinary error rather than an uncaught exception. An existing web folder with stray `.woff2` files still produces the "另有 … 个 .woff2" warning. Leftover `.charlib-new-` and `.charlib-old-` files from a dead process are cleaned up and reported with the expected wording, including the cut-off after five names.